The GUI test fixtures for the cartridge editor and the weapon dialog each repeat the same long setup. It points the program at the shipped English language file and the sample powder, cartridge and bullet files, copies one sample file into a temp folder because the test writes to it, sets the settings and transfer files and the base folder, reads the component files and sets the default state. The copies differ only in which file is copied and what the copy is called. I want one shared way to start the program on the sample data, with a copy of whichever component file a test edits, so new dialog tests stop duplicating this setup.

Right now CartridgeEditorTest::SetUp builds the state by hand. It takes DRAVENHOL_SOURCE_DIR, creates a per-process temp folder and copies data/calibers/dravnfw.vol to "c.vol" there. It points the language file and the powder and bullet stems at the source tree and the cartridge stem at the folder's "c.". It puts the transfer file, the settings file and the base folder in the temp folder, then calls read_startup_component_files and set_default_state. WeaponDialogTest does the same with data/weapons/dravnfw.gun copied to "w.gun" and the gun stem redirected. Apart from those two details the setups are the same, so this belongs in the shared GUI test header next to open_program_window.

I'll add a helper there that takes the state, the notifier, the folder and the ComponentKind to copy. It sets the powder, cartridge and bullet stems to the sample files, then redirects the stem of the chosen kind via stem_of and copies the sample file to "copy." plus the extension from component_kind_info. The name is fixed rather than per-kind ("c", "w") because one rule is easier to state, and the extension already tells the kinds apart. One edge case: there is no default gun stem to derive the sample path from, so for guns the helper has to name data/weapons/dravnfw. itself, while for the other kinds the stem it has just set is already the sample path. The folder is still chosen by each fixture, so the per-test, per-pid names stay as they are.

The tests that check the file name have to follow the rename. The cartridge editor's file label now ends with "copy.vol", and its backup check looks for "copy.vo$" instead of "c.vo$". The weapon dialog's label becomes "File\copy". Everything else, such as the 415.0/4150.0 pressures and the record counts, should be unchanged, because the copied data is the same. That makes the existing assertions the check that the helper reproduces the old setup exactly.